Frame pacing can occasionally stall the game for what amounts to forever. When a pass ends just under the frame budget and the clock ticks past the budget before the delay is worked out, the requested delay goes negative and, as an unsigned count, becomes some 49 days. The pass's length should be measured once, so a late pass is never delayed by more than the time actually left. Separately, the video-mode switching and game start-up should take the screen in a form that keeps SDL's surface out of view of code that only passes it along.

The pacing test I am replacing shows how paceFrame behaves today. With the clock reading 10 and then 12, it asks for a delay of 4. So it reads the clock once to decide whether the pass came in under budget, then reads it a second time to work out how long to wait. At 60 passes a second the budget is sixteen milliseconds, and a pass of that length or more is not delayed at all. The fault lies between the two reads. If the first read says 15 and the second says 17, the check passes but the subtraction goes below zero. In a Uint32 that becomes a delay of roughly 49 days.

The fix is to read the elapsed time once and use that single value for both the check and the delay. I could keep two reads and clamp the result at zero instead, but then the check and the delay would still rest on different measurements, and a clamp only hides that. With one read the delay is simply the budget minus the same elapsed value that was just found to be below the budget, so it can never wrap. The price is that time passing between the read and the delay call is not subtracted. That costs at most a millisecond or two, against a possible hang of weeks.

To pin this down, the fake clock needs to count its reads. I add a fakeReads counter, bumped in fakeClock and reset just before paceFrame. The test starts the clock at 15 with a step of 2, so any second read would see 17, already past the budget. It then expects exactly one read and a single recorded delay of 1. That checks both the count and the value, so a change that kept two reads but happened to clamp would still fail on the count. I rename the test and give it a comment explaining the wrap, because the old name claimed the opposite behaviour.

The rest of this file follows the move of window handling into its own video layer, whose new header replaces app/startup.h. The screen is now a small handle that wraps the surface pointer and answers isOpen. The mode setter takes its flags as std::uint32_t and returns a handle, so the fake setter returns an empty handle where it used to return nullptr. followVideoMode now takes only the fullscreen wish by reference, not the whole gameFlags. That is all it needs: it reads the wish and, after a failed switch, sets it back to match the mode in force. The tests therefore pass flags.fullscreen and compare screens through .surface or isOpen.

The video tests keep their meaning. A double toggle within one pass requests nothing. The fullscreen and windowed flag values are still checked as 0xD0000001 and 0x50000001. A failed fullscreen switch keeps the window, clears both the wish and switchPending, and does not retry on the next pass. When every mode fails, the result is no screen at all. The GamePasses fixture wraps dummyScreen in a handle before building a game, to match the new constructor.

Elsewhere, runPassLogic stores the handle's surface back into the screen slot and quits when isOpen is false. The main program and the replay tool take a handle from openGameWindow, and screenshot saving reaches into .surface. I still need to check that every remaining caller of the old pointer-returning functions has been moved over, and that nothing else includes app/startup.h.